Re-preparing the engine, for example after a quality or oversampling change, reallocates its dry buffer. Re-preparation may run on the audio thread, so this allocation risks glitches. Once an engine has been prepared for its largest rate and block size, preparing it again for any smaller spec should allocate nothing.

Today prepare calls dryBuffer.setSize with only the channel count and block size. JUCE's default arguments then neither keep spare capacity nor avoid reallocating, so every prepare can touch the heap. The processor is moving towards building and swapping configurations, and a re-prepare can land on the audio thread. For that to be acceptable, prepare must reuse memory it already holds. Passing avoidReallocating as true (keepExisting false, clearExtraSpace true) makes setSize reuse the existing allocation whenever the new size fits. I could keep my own capacity tracking instead, but JUCE already offers this. I also document the contract above prepare: allocate once for the largest spec, then prepare freely.

The same flag belongs in the crossover's buffers and in WobblerEngine's delay buffer. The delay length there grows with the sample rate, so only a first prepare at the maximum rate and block size avoids allocation later. BassStackEngine's octave buffers still probably need a look. A test should prepare at the largest spec, prepare again at a smaller one under an allocation guard, and assert that no allocation occurs.